Across the code, UI strings are fetched by raw numeric resource IDs such as 1070 or 1261. These say nothing about which text they mean, are easy to mistype, and are hard to search for. Each call site should name the string it loads, so readers can see the text it loads without checking the resource table, and behaviour should not change.

In CWishListLogic, RowText picks the priority letter with a nested ternary over 1070, 1068 and 1069. Low is checked first, then high, and medium is the fallback. PrintLines does the same for the full word with 1261, 1263 and 1262. Nothing in those numbers tells the reader that 1068 is the high letter or 1263 the high word. That is how a swap slips through, and the letter and word numbers even run in opposite directions. I'm replacing them with named TextId constants: PriorityLetterLow/High/Medium and Low/High/Medium. The ternary structure stays as it is, so the low-before-high precedence for a talk in both sets is unchanged.

Other call sites get the same sweep. Where the code uses arithmetic off a base, like the band-style and day-name offsets, I keep the arithmetic and only anchor it on a named entry. PriorityText needs a comment because its offset from PriorityHigh is less obvious. Every constant has to equal its old number exactly. A test should check that RowText and PrintLines return the same letter and word for low, high and unlisted talks as they did before.